The container model still looks at its on-screen layer to decide whether it is a box with a window. It also uses that layer for hit-testing and repainting when its caption, colour or visibility changes. So the model depends on the platform layer code. Before the layers exist, for example while a game is being restored, real boxes act as if they had no window. The model should know for itself which containers are windowed boxes and answer hits from its own location and visibility. Look changes should reach the view through the board interface. Then the model works, and can be tested, without any GUI layer.

Today TCollectionContainer treats "FLayer is non-null" as meaning "this container is a box with a window". That test decides several things. It decides whether Add restacks a new group just above the window or calls KeepReachable. It decides whether BringToFront raises the box and whether UpdateOverflow computes anything. Hit passes straight to FLayer->HitTest, and SetVisible, Close, SetCaption and SetColor each call FLayer->Changed() themselves. So the model includes the platform layer header, and its behaviour changes with when the view happens to attach a layer. The save and restore code and the collection layer's Paint ask the same question in their own ways: through c.FLayer, or through Board().WindowOf(...). The board restore paths even call WindowOf(box)->Changed() without a null check.

The real fact is structural. Every container except the puzzle's table and the carried container is a box with a window. I will add a HasWindow() query that compares this against &FPuzzle->Table() and &FPuzzle->Carried(). I considered keeping FLayer and only wrapping the null check, but that keeps the model tied to view lifetime, which is the bug. For repaint notification, the model should not reach into a layer. I will route it through a helper that calls FPuzzle->Board().BoxChanged(*this), and only for windowed containers. The custom puzzle board implements BoxChanged by finding the window with WindowOf and calling Changed() if one exists. That also makes the restore loops safe when I switch them from WindowOf(box)->Changed() to BoxChanged(box).

Hit becomes a model computation. It requires FVisible and HasWindow(), and it converts the point to float. It tests against FLocation with the left and top edges inclusive and the right and bottom edges exclusive. TContainerLayer::HitTest then delegates to FContainer->Hit({x, y}) and drops its own TPositionedLayer::HitTest plus IsVisible check. This only stays correct if the layer's bounds keep following FLocation, which BoxMoved/FollowBox probably ensures. I should confirm that, and confirm that both use the same coordinate space. The layer still resets its button states on a miss.

Edge cases matter here. HasWindow dereferences FPuzzle, so it must be set before any caller reaches it. That is probably true already, since UpdateOverflow already uses FPuzzle, but it deserves a look. Table and carried containers must never report a hit, restack, or announce a look change. Hidden boxes must not be hit. Other code also has to change. CaptureSavedGame and RestoreSavedGame save and restore Location based on HasWindow(), and so does the board snapshot code. TCollectionLayer::Paint uses FContainer->HasWindow(). The board interface needs BoxChanged declared as a virtual so the override compiles. I should check any other board implementations.

Tests should pin down these points. Boxes report HasWindow() and the table and carried containers do not, with no view attached. Hit is true at the top-left corner and false exactly at the right and bottom edges. Hit is false when the box is invisible, and false for the table whatever its location. Adding with reposition to the table still calls KeepReachable, while a box gets restacked. Changing caption, colour or visibility on a box calls BoxChanged once, and doing the same on the table does not. A restored game keeps box locations even when restored before layers are built.